Running the program with a mistyped or unsupported option currently goes on to bring up the full GUI application before it reports the problem. On a machine with no display it can fail there instead of printing a helpful message. A plain wrong option should be answered the way help and version are, without a window. Options the GUI toolkit accepts itself, such as -platform or -style, must still reach it unchanged.

In RunProgram I already parse argv into a CommandLine before any application object exists. Only Help and Version take the early path: a bare QCoreApplication plus AnswerWithoutWindow. Everything else, including Action::Unknown, goes on to the full GUI startup, so a typo needs a display just to be told it is wrong. The catch is that ParseCommandLine does not know about the options Qt strips for itself. Something like -platform offscreen or --style fusion probably lands in early.unknown, so treating every Unknown as an error would break legitimate toolkit use.

So I'll add a small predicate, IsToolkitOption, that strips a leading "--" or "-" and checks the name against a space-delimited list of Qt's own options. The list covers the general ones, the X11-specific ones and qmljsdebugger. I wrap the name in spaces for the lookup, and I reject any name that itself contains a space, so "-platformtheme plugin" can't match by accident. I only take the early exit when the action is Unknown and none of the unknown arguments is a toolkit option. If a toolkit option is present, the full application starts as before and the parser there decides. I considered letting QGuiApplication consume its options first, but that is the very construction I'm trying to avoid. I still need to check whether a value like "-platform=xcb" appears in unknown; the lookup doesn't split on "=". Tests should cover a typo answered without a display, "-style"/"--platform" not treated as unknown, and a name containing a space.